The checker sometimes needs to say something about a panel that is not a fault, for example that there is something it could not look at. Today every finding counts as either an error or a warning. The checker window's summary and icons work on that two-way split, so such a remark would show up as a warning and make a clean panel look faulty. The window should show these remarks as a third, milder kind. They should get their own icon and be counted apart in the summary line, so the user can tell at a glance what actually needs fixing.

Right now summaryText counts errors with errorCount() and treats everything left over as warnings: it prints the total findings, then errors, then count minus errors as warnings. In showFindings the icon choice is a plain boolean, critical icon for Error and the warning icon for anything else. Once Severity gains a Note value, both places quietly misreport it. Notes would be counted as warnings in the summary and drawn with the warning triangle. The severity column text comes from severityName, which will now return "note", so only the count and the icon need attention here.

For the summary I count notes with std::count_if over check.findings(). Warnings become count minus errors minus notes. I could have added a noteCount() beside errorCount() on the check, but counting locally keeps this to one file. I build the counts string from parts so the notes segment only appears when there are any. A panel with no notes keeps the same "N errors, M warnings" reading, and the translatable sentence becomes "%1: %2." with the joined counts in %2. The ", " joiners are untranslated, which matches how countText is combined elsewhere closely enough. For the icon I use a three-way choice, with SP_MessageBoxInformation for notes. I also need to make sure <algorithm> is included for count_if.

Elsewhere, the tally code that sorts panels into clean, warning and error has to stop treating any finding as a warning. A panel with notes alone should count as clean. Tests should cover a summary with notes, where the notes segment appears and the warning count excludes them, and one without notes, where the text has no notes part. They should also check that a notes-only panel tallies as clean and that severityName gives "note".